When the extractor commits a finished file, it flushes the temporary and renames it over the target by its path. Nothing makes sure the new name itself reaches the disk. After a power cut, a folder can still hold the old file, or the temporary, even though the data was flushed. Extracted files should survive a crash under their final names. That durability should not cost a folder flush per file, because batches commit many files into the same folder.

Today `commit` calls `FlushAndClose` and then `ReplaceNative(job.from, job.to)`. If either step fails, it removes the temporary. In `work`, each flushed job's write-back is started with `StartWriteBack(job.fd, 0, 0)` before anything waits, so one journal commit can carry several files. Flushing the file data does not persist the rename, because that lives in the folder's entry. A crash can therefore undo the rename even after the data has gone to disk.

I want the rename to go through a handle on the job's folder, so the folder can be flushed once for the whole batch rather than once per file. That only holds when the temporary sits beside its target. I compare the folder part of both paths with `job.folder`, using the same spelling the extraction gives it: trailing slash kept, "." when there is no slash. Because the comparison is on plain strings, any difference in spelling falls back to a plain rename over the target. That path is correct, just without the shared flush. If the folder cannot be opened, the same fallback applies. A failed rename still removes the temporary, as it does now. Write-back is started per file with `StartFileWriteBack`. I still need to check where the batch's single folder flush happens and that `job.folder` is filled in wherever jobs are queued. The `FileReplace` code moves to the same folder handle.

Tests should check several things. A beside-target job is renamed through the folder handle. A job whose temporary lies elsewhere, or whose folder cannot be opened, still lands at its target. A failed rename leaves no temporary behind.